The result-table record offers two ways to read a query result. One is the cursor: MoveFirst, MoveNext, Eof and FieldText. The other is a raw view of SQLite's cell array that the query action walks itself, plus a separate column-name lookup. Two readers mean two sets of layout and bounds logic to keep in step. The actions should read every result one way, through the cursor and the field accessors, without the record-set text getting slower. Query calls should also take the database connection the same way the other database calls now do.

Today the header declares a CellView, a borrowed pointer to sqlite3_get_table's rows with a row count and a column count. Cells() hands that view out and ColumnName() reads row 0. The query action builds its record-set text from the CellView. It steps over row 0 and indexes the pointer array by row and column itself, so it repeats the layout knowledge that CellAt in the source already encodes. FieldText sits out of line and computes its offset from the row and column on every call, while SetCursor already keeps RowOffset for the cursor row.

I want the cursor to be the only reader, and I want it to be cheap. So I move the cell lookup into the header as an inline CellAt that works on the cursor row. It takes the index from the stored RowOffset plus the column, and FieldText becomes an inline call to BoundedText on that pointer. I could instead keep CellView and drop the cursor for the action. But the cursor is the contract the header describes, and the raw view leaks SQLite's layout to callers. CellView, Cells and ColumnName go away. Nothing needs the column names separately, because the record-set text does not carry them.

The bounds need care. CellAt returns null for a column outside 1..ColumnCount, for a table with no cells, and for a cursor row below 0 or above RowCount. So after MoveNext passes the last row, RowOffset is never dereferenced. Even so, SetCursor should compute it as a 64-bit product narrowed back, so that forming the offset past the end is never undefined arithmetic. Before the first move the cursor row is 0, so FieldText yields the column names, as documented. That probably relies on RowOffset starting at 0, which I should confirm in the struct. SQL NULL still comes back as a null pointer and so as an empty view. FieldWhole stays out of line but uses the new CellAt.

The header now needs cstddef for std::size_t in the inline index and the byte-buffer header for BoundedText. The QueryTable signature changes to take a const DbHandle reference, since the handle has become a record holding a connection. A none handle is now detected through its connection member, and SQLite is still not called for it. The engine's function members are probably renamed to the sqlite3_ names, and the source follows that.

Callers must follow. BuildRecordSetText takes the ResultTable itself and walks it with MoveFirst, MoveNext and Eof. RunQuery passes the table instead of Cells(table). The benchmark can no longer hand-build a pointer array. It should open an empty-named database and produce the same shape of rows with a recursive query, with a NULL in the fourth column every fifth row. It should skip with an error if that fails. Any other code using ColumnName or CellView still needs a search.

Tests should pin several things down. The record-set text from a real table must match what the CellView path gave for the same rows, including NULL cells and the absence of the header row. A result without rows must yield empty text. FieldText must read the column names before the first move. It must return an empty view once Eof is set, and for column 0 or a column past ColumnCount.